The named-mutex tests check that a process killed while owning a mutex leaves it abandoned for other holders. They do not check what happens when the killed process was the last one holding the name. Once its handles close with the process, the name should be free, and the next create should make a fresh mutex that is neither owned nor abandoned. This should hold both when the child owned the mutex and when it only had it open. It matters because leftover state after a crash would break every later user of that name.

Today the `mutex_hold` child role creates the mutex by name, waits on it, and then either exits ("exit") or hangs on a never-signalled event ("hang"), in both cases without releasing. The abandonment test starts a "hang" child. It then polls until the child owns the mutex, probing through the parent's own handle with a zero timeout. When the probe succeeds, it releases at once and pauses five milliseconds on the child's handle. A child that ends early stops the wait with an assertion. Those probes work only because the parent already holds a handle it created earlier.

The new case needs the child to be the only holder. That means the parent cannot keep a handle across the wait, or the killed child would no longer be the last holder and the object would survive. It also needs a child that just holds the mutex open without owning it. So `mutex_hold` gets a third mode, "open". The create still happens, the wait is skipped, and control falls through to the same hang because the mode is not "exit".

The polling has to change as well. I move it into a helper that takes the name, the child's handle and whether ownership is expected. Each round it opens the mutex by name with synchronize access into a scoped handle, so the handle closes before the next round and before any kill. A failed open counts as a failed probe. A timeout means someone else owns it, so the helper returns true. If the probe acquires it, the helper releases it. When ownership is not wanted, the helper returns true as soon as the open-and-acquire succeeds, since an existing object proves the child has it open. When ownership is expected, a failed release makes the helper return false. Otherwise it pauses on the child's handle and returns false if the child has ended. The helper is bounded at 4000 rounds, like the loop it replaces.

The abandonment test can then use the helper too. I prefer one helper over a second copy of the loop because the old loop relied on the parent's held handle. The helper's own fresh handle works whether or not the parent holds one.

One edge case in the "open" mode: before the child creates the mutex, the parent's open fails, which is fine because the loop keeps polling. After the child creates it, the parent briefly acquires and releases it. That does no harm, since the child never waits. In the owned mode, an acquire before the child's wait is released at once, and the child then gets the mutex. Either way, the helper's scoped handle must not outlive the round, or it would keep the object alive past the kill.

The new test loops over owned and not owned. It starts the child, awaits it through the helper, terminates it and waits for the process to end. Then it creates the mutex by name and expects GetLastError to report success, which means no existing object was reused. It also expects a zero-timeout wait to give a plain kWaitObject0, not abandoned, and a successful release. That pins down that killing the last holder frees the name, and that no stale abandonment survives, because no handle was left open to observe it.